The report-pane helper, `ReportPane` and `reportQuery`, sits in the application shell even though it is report machinery. It depends on report definitions such as `ReportDef` and `LookupQueryDef` from the grid layer. Every report form has to reach into the shell to build its grid. The helper should live with the report code, under its own report namespace and header path, so that forms depend on report facilities rather than on the shell.

Right now this audit form includes "shell/report_pane.h". It builds each sheet through a local `sheetPane` helper that returns a `shell::ReportPane*`, and it gets the `create_table_audit` query from `shell::reportQuery`. The pane itself takes a `grid::ReportDef` and calls `grid::statementText`. So the report pieces are split across two places, and the shell ends up owning something that is really about reports. I'm moving the pane into a `report` namespace with a matching "report/report_pane.h" path. Inside that namespace it refers to `ReportDef`, `LookupQueryDef` and `statementText` unqualified, which probably means those types now live in `report` too.

This file still names `grid::ReportDef` in the `sheetPane` signature. That needs a look: it only keeps compiling if that name still resolves, for example through an alias. I'm not adding a compatibility alias under `shell`, because a clean rename keeps a single name for the pane. The cost is that every form that uses it has to switch its include and qualifier as well. That covers the dental, death, provider, person and other forms, plus the build file list, which I should check. There is no behaviour to test here. A full build, plus the existing form tests still passing, is enough to confirm nothing was missed.